The tuner card repaints its whole meter, LCD and, when collapsed, its header on every pitch reading. Readings arrive many times a second, so this is wasted drawing even when nothing on screen changes. A reading should repaint only what it visibly changes, and nothing at all if it looks the same as the last one.

Two other gaps need fixing. Screen readers cannot use the header row as the collapse/expand control. It should act as one button, labelled "Collapse tuner" or "Expand tuner". The collapsed key/tempo readout can overrun its space, and should be cut to its box with an ellipsis.

Today every reading invalidates the meter, the LCD and, when the tuner is collapsed, the header. The rolling note name's frame callback repaints the whole LCD rectangle as well. Nothing checks whether the picture actually differs. A note held steadily still causes repaints of large glowing areas many times a second, although the string buttons at least are rebuilt only when the tuning changes.

Comparing the readings struct is not the right test. A shift of a few hundredths of a cent still prints "IN TUNE · 440.0 HZ" and lights the same segment, so equal output can come from unequal input. I want a repaint pass that takes the old readings, works out what each drawn part shows, and invalidates only the parts that differ. Those parts are the meter segments whose colour changes, the note name, the flat and sharp marks, the status line, any string button that lights or goes out, and the header when collapsed.

The glows make the regions fiddly. The name glow radius is 8 and the segment glow radius is 4. JUCE's shadow image reaches a pixel past the blur radius, and rounding needs one more, so every region grows by the radius plus two. The rolling name's frame callback should also repaint just the note's region rather than the whole LCD.

Sharing the status text matters for two things. The collapsed header and the status line both need the same runs: the detect readout, or the plain status coloured by in-tune state. Putting that in one helper lets the accessibility title reuse it. The collapsed readout needs a fitting step that shrinks the font to a minimum scale and then truncates with "…", so it never spills back over the TUNER label.

The header is only painted, so there is nothing for assistive technology to find. I'll add an invisible child component over the header bounds. It must not intercept clicks, so mouse handling stays on the face. Its handler reports the button role and a press action that toggles the shut state. Its help text is "Expand tuner" or "Collapse tuner". Its title is "TUNER", and when collapsed it adds the note label and the joined status text, separated by commas. While I'm there, hertz formatting can go through the shared decimal helper instead of snprintf.

The test should pin down correctness, not just that something got repainted. I'll record the repaint areas, paint only those areas over the previous picture, and require the result to match a fresh full render pixel for pixel. The tolerance is one level, since JUCE may draw a clip's last column slightly fainter.

The steps run as follows. A repeated reading and a 0.05-cent shift must repaint nothing. A move to 0.5 cents, to 20 and then 30 cents sharp, a new note, silence, and a switch to listening with detection on must each repaint. After each step I pump messages for 250 ms so a rolling name comes to rest. On top of that, a status-only change must stay within the status bounds grown by 2 pixels. A one-segment meter step must not touch the name area above the status line.

The accessibility test presses the header both ways, checks the help text and the collapsed title, and checks that the element's bounds equal the header. For the readout, at a width of 250 I give an unsure "A# Minor" and tempo. The checks are that no inkDim pixels appear between the label and the status box, that some do inside the box, and that a painted line starts "A# MINOR" and ends with "…".